When a parameterized test in this file fails, GoogleTest prints the failing parameter as an unreadable dump of bytes. That happens because the case structs hold callbacks and enums. Failure output should name the case, such as the problem and solver, or the mode's name, so failures can be identified at a glance.

SolveCase and ModeCase have no printer today. GoogleTest falls back to a raw byte dump of the object for GetParam() in failure messages. With builder and configure std::function members, that dump tells a reader nothing. Test names may already come from a name generator, but the "where GetParam() = ..." line does not. The simplest fix is a PrintTo overload that GoogleTest finds by argument-dependent lookup. A hidden friend inside each struct keeps it next to the data and avoids any operator<< that other code might pick up.

For SolveCase I print the problem, then an underscore, then solverName(c.solver). That matches how the cases are probably named, and it tells apart one problem run under different solvers. ModeCase already carries a name, so it prints that alone. I need to include <ostream> explicitly. The sibling test files get the same treatment, so this one stays consistent with them.